When a CPU quota leaves cores of the mask idle and the mask is not kept to the quota, or the cores have been given back, waiters neither watch nor owe wakes. That is the costliest choice there. Such a process should instead wait as it would on a mask of the quota's whole CPUs.

Today plan_waits treats a binding quota as a veto. Once the quota is at most the mask less one, watch is false. owe_wakes follows only the mask, so with a mask above one no wake is owed either. Every wait then sleeps at once, and every record handed over wakes a sleeper, probably an idle core, all paid out of the quota. The header notes point to bench/run_confined.sh and bench/run_crowd.sh as the evidence. By those notes, watching and owing wakes cost as much of the quota as they save, while sleeping at once and waking at once cost more. So I keep the quota test and, when it binds, judge "one at a time" by cpu_count(cpus) rather than the mask. watch then becomes simply the opposite of that. I also compute mask minus one in double so it cannot wrap if the mask is zero, since the mask is probably unsigned.

The header comments and the startup test change with this. Spread-out cases now expect the plan of the quota's whole CPUs: CpuShape{8, 2.0} watches without owed wakes, and {8, 1.5} owes wakes without watching. After give_back_cores, the 1.5 case no longer watches, while the two-CPU case and the free cases still do.